Updating a signed release still leaves time and bandwidth on the table. The signed archives that arrive together are unpacked in a separate run of the unpack tool for every local folder, so a release spread over many folders pays that cost again and again. Patches are always fetched from the server, even when the patch list says they sit in the local pack. And when cutting a range from the pack fails, nothing is logged. The update should unpack such a batch in one run where it can, take listed patches from the pack, and log range failures.

Today `prepare` walks each run of fetched jobs and sorts the signed, listed ones into a `QMap` keyed by `file.localFolder`. It then calls `stage` once per folder, and `stage` hands that one folder to `installer.StageSigned`. Anything unsigned or unlisted is staged alone through `installer.Stage`. So a signed release that touches the root, `bin` and `bin/x64` costs three separate unpack runs, one per folder, for what is really one batch. Per the installer's reasoning, a run of the tool costs about as much as unpacking a small file, so this adds up quickly on wide releases.

I want `stage` to take any set of jobs and collect a local folder per job alongside each archive. For vouched runs it should call the installer's multi-folder entry point with both lists, and `prepare` then only needs one flat list of signed job indices, staged once if non-empty. I could keep the per-folder map here and merge later, but the cases where one run cannot work belong to the installer. Those cases are folders on different volumes, since staged files get renamed out of a shared staging folder, and names that coincide ignoring case. The installer already falls back to per-folder staging for both. Keeping that knowledge out of the engine means `stage` only has to preserve order, so that `staged[i]` lines up with `stagedJobs[i]`. The unsigned path stays one job alone and uses `localFolders.first()`.

One consequence I accept is the error path. If the combined staging throws, the exception is now recorded on every signed job of the run, across all folders, not just one folder's jobs. Since the installer falls back internally rather than throwing for the name and volume cases, that should be rare. Still, the loop over `stagedJobs` in the catch needs to cover all of them.

For patches, the job for `file.patch` is built with the server folder and patch name. After appending it, I'll give it a pack place the same way `TakePackPlace` does for listed archives, using the patch list's offset and the patch's own SHA-256. Without an offset, or without a program pack, the job stays a plain server download. Separately, the transfer pool now records a range failure against the lowest job of a range that didn't arrive whole. So after `pool.Wait` and `progress.Finish()` I'll ask the pool for that text and log it when non-empty, passing `*ProgramPack()`. A failure can only come from a pack fetch, so the pack probably exists there, but that dereference deserves a look. Recording against a single job means the message is logged once per range rather than once per job.

Tests should pin down the installer side: archives in several folders with distinct names share one staging folder and report `UnpackedTogether`. If two names meet ignoring case, each must still install correctly through per-folder staging, and the targets must stay untouched until `Place`. On the engine side, staged results should map back to the right jobs regardless of folder order. A listed patch should be served from the pack, and a range failure should produce exactly one log line.